When a saved work is expanded back onto the canvas, every part comes back as a bare piece. Its name is its raw spell text and its colour is the generic work colour, even when the part is a known material, another saved work, or something in the toy box. The user loses the labels and colours they built the work from. Expanding a work should rebuild it as the pieces it was made of. Materials come first, then works, then the toy box. A coloured material keeps its colour, and a material in a category without a colour turns grey. Only parts nobody knows should show their spell.

Right now expandWorkWithCapture splits the work's spell on commas. It makes each piece with name equal to spell and colour kWorkColor. The Library in this header already maps spellKey to a Known with label, category, colour and inLibrary, but only for category data, through addRegistered and addLabelsOnly. Case-insensitive lookup therefore exists for materials only. Works and toy box entries have no way to lend a label. Rather than write a separate lookup in the controller, I'll extend Library so the controller can build one in the canvas's order: addRegistered on m_categories, then addWorks on m_workFolders, then addToyBox on m_toyBox.

Known gains a Source field so the controller can tell a material without a colour, which should become kGreyColor, from a work, which never has a colour and keeps kWorkColor. Works and toy box entries go through a new lend helper that only fills an empty key. The first source wins, and a registered material is never displaced. Works read "v", falling back to "spell", and "l", falling back to "name". Toy box entries come either as atelier JSON with an integer "color" or as PiecePtr, using name, spell and colorValue. A null piece is skipped. A blank label falls back to the spell, but the material's colour is kept.

The test should cover a hit that ignores case, each precedence case (material over work over toy box), a colourless category giving grey, the "name"/"spell" fallback for works, a toy-box-only hit, an unknown part, and a material with an empty label. The older expansion test can no longer assume name equals spell or a fixed colour.